The append-only file class has its destructor, move operations, `Anexar` and `Esvaziar` written twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in which call closes the descriptor and which call cuts the file, and they have already begun to drift: the short-write comments and the way a failed cut is handled are worded differently. The goal is a single shared implementation of this logic, so that behaviour on a torn write or an emptying stays identical on both platforms. The platform files should keep only the genuinely OS-specific primitives.

Today each platform file carries its own destructor, move constructor, move assignment, `Anexar` and `Esvaziar` for `ArquivoDeAcrescimo`. On Windows, closing is `::_close`. A cut goes through a file-local `Truncar(int, long long)` that calls `SetFileInformationByHandle` with `FileEndOfFileInfo` and maps the error with `ErrnoDoWindows`. On POSIX the same bodies call `::close` and `::ftruncate` inline. In both, `Anexar` writes with `EscreverTudo`. On failure it tries to cut back to `tamanho_`, ignores whether that cut worked, and then calls `Falha`. `Esvaziar` cuts to zero, fails loudly if that fails, and resets `tamanho_` and `reservadoAte_`.

Only the close call and the truncate call are really OS-specific. The platform header already has this kind of seam for the lock: `AbrirTrava`, `Travar` and `FecharTrava`, which the shared `TravaExclusiva` code uses. I'll widen that seam rather than inventing a second one. `FecharTrava` closes any descriptor, not just a lock file's, so I rename it `FecharDescritor`. The header comment then says that closing a lock file's descriptor releases its lock. `TravaExclusiva`'s destructor and move assignment switch to the new name. I also declare `Truncar(int fd, size_t tamanho)` in the header, returning 0 or an errno.

I take `size_t` rather than `long long` because `tamanho_` is a byte count of that kind. That removes the casts from the callers. Each platform converts once at the boundary: `static_cast<long long>` into `QuadPart` on Windows, and `static_cast<off_t>` for `ftruncate` on POSIX. POSIX `Truncar` returns `errno` on a nonzero result. The Windows helper moves out of the anonymous namespace and becomes the public definition, next to `FecharDescritor`.

The shared bodies then go in the common file after `SubstituirArquivo`. They keep the same semantics: the destructor and move assignment close only when `fd_ >= 0`, and the move constructor takes `fd_` with `std::exchange` so the moved-from object won't close it. In `Anexar`, the result of the cut back to `tamanho_` stays deliberately ignored. The comment is merged to say why: a reader skips a last record that lacks its end. `Falha` still reports the write error, not the cut error, and `tamanho_` is not advanced because `Falha` throws first. I should confirm that `Falha` does not return. `Reservar` and `Sincronizar` stay per-platform, because `fallocate`/`FILE_ALLOCATION_INFO` and `fsync`/`FlushFileBuffers` really differ.

Includes need checking. The common file now uses `std::exchange` and `std::string_view`, and it needs `EscreverTudo` visible. Since `EscreverTudo` was used from the platform files, it probably already lives somewhere shared, but I need to confirm. Any other callers of `FecharTrava` across the project must be renamed too.

For tests, the behaviour should not change, so the existing suites are the main check on both builds, including the Windows build under Wine. The things worth pinning down are these. A failed append leaves the file at its prior size. `Esvaziar` leaves a zero-length file and a fresh `Anexar` starts from offset zero. A moved-from object does not close the descriptor now owned by the target. Dropping a `TravaExclusiva` still frees the lock for the next taker.